When a move/rename or trash sent to the service fails, for example on a passing server error, the sync pass counts an error and moves on. But the change the service reported for that item this pass is dropped. The local row keeps the name and version from before the service's change, so every later attempt works from a stale name and the rename never catches up. A failed move or trash should not lose that reported change. The item should be retried from the service's current state on the next pass.

Right now `move_remote` and `trash_remote` log a warning and bump `step.report.errors` when the underlying call fails, then return. Nothing is deferred, and the header says so outright: no action defers a remote id. That is the bug. In the failing scenario, the service has renamed `photo.jpg` to `a.txt`, the pass receives that change, and the move we issue fails. The row still says `Projets/photo.jpg` while the reported change is already consumed. The next pass has no reason to look at the item again with fresh data.

The apply step already has a way to keep an item's change for replay: `step.defer(remote_id)`. On failure, both handlers should defer the id instead of only counting the error. The error still has to show in the report. The tests expect `errors` to stay at 1 for a failed move or trash, so I need to check that `defer` counts the error itself. If it does not, I keep the increment beside it. Deferring is better than retrying inline, because the replayed change brings the service's current name and version rather than guessing. `mkdir_remote` stays as it is, since there is no prior row to go stale. The header comment needs updating to say which actions defer.

For tests, the trash case that treats 404/410 as done must still defer nothing when done. It should defer exactly the item's id when the trash fails. A new move test injects a 500 on the PATCH and checks four things: the deferred set is exactly the file's id, `moved` is 0, `errors` is 1, and the row keeps `Projets/photo.jpg`.